Loading a statement with many sub-queries is very slow, and so is a union with many parts. Each new or renamed tab in the page control makes the tab bar measure and lay out every tab again, so hundreds of tabs cost far more than they should. The union navigation bar also keeps a live widget for every item, even when most of them are scrolled out of the tab's view. Loads should stay quick however many tabs or parts there are. When a load finishes, every tab must still have the right caption and a width that fits it, in order.

Today each `TznQueryTabSheet::RefreshCaption` defers itself in the layout batch under its own key. When the batch ends it calls `setTabText` on the page control for that one tab, after an `indexOf` lookup. `SyncModelControls` loops over every sheet and calls it. By the existing comment, a changed caption makes the tab bar lay out and repaint every tab. A plain `QTabBar` measures each caption in `tabSizeHint` on every layout. So adding or renaming N tabs costs on the order of N squared text measurements, and a large load pays that in full.

I want the whole load to pay for one real layout. I'll give the page control its own tab bar subclass that can be held. While held, `tabSizeHint` returns the size of the first tab it measures for every tab. Text-only tabs share one height, so pages still get placed correctly, and the widths are settled later. `BeginUpdate` holds it and `EndUpdate` releases it. The release goes last, after the base `EndUpdate` and `LayoutBatch.End()`, so that captions applied when the batch ends are still measured cheaply. It goes through `RunKeepingFirstError` so a throw earlier on can't leave the bar held. Holds are counted so nested batches work. On the final release I clear the cached size and set tab 0's text to itself, which lays the tabs out again with real sizes before anything paints. The bar needs the object name `qt_tabwidget_tabbar` and `setDrawBase(false)` to match the bar `QTabWidget` makes for itself. I considered reworking the batch machinery instead, but the cost sits inside Qt's size hint, so overriding that one function is the narrow fix.

Captions move into one builder method that takes a list of tabs. Inside a batch, tabs go into a queue of `QPointer`s, with a per-tab flag so a tab isn't queued twice. A single deferred job keyed on the page control drains the queue, skipping tabs destroyed in the meantime. Outside a batch, I build a widget-to-index map when there is more than one tab, so I don't run a linear `indexOf` for each. I collect only captions that really changed, as before. If more than one changed and the bar is visible, I hide it, set the texts on the bar directly, and show it again. A hidden bar defers its layout to the show, and going through the bar rather than `QTabWidget::setTabText` leaves the page control's layout alone, so the pages keep their size. A bar that has focus is not hidden, so focus isn't lost; that case falls back to per-tab setting. The sheet's own `RefreshCaption` just forwards itself, and `SyncModelControls` passes all sheets at once.

For the union navigation bar, a handle's `SetVisible` should record what the model wants through the bar instead of toggling the widget directly. The bar can then hide widgets that lie outside the tab's view while still placing and counting them. Items that come back into view show only if the model wants them. After positioning the bar, `AlignControls` on the tab sheet asks it to show the items now in view. On the bar side, buttons get explicit ids when added to the group, and unregistered items leave the off-view set.

The header needs `<QTabBar>` and the new class. It also needs a getter on the page control, the queue member, and a friend declaration plus the queued flag on the tab sheet.

Tests should pin down several things. Loads of several sizes, with short and long column names and in sequence, must leave each tab with the caption `GetTabCaption` gives. Each tab must be at least as wide as its text, tabs must be in left-to-right order, and the widths must not all be equal, which proves the held size was released. For the nav bar, sixty union parts should give items that are all placed and counted, with a widget visible exactly when it intersects the view. That should still hold after moving a part and switching corners, and a button that scrolls into view must still work when clicked.